The RtMidi input and output wrappers each repeat the same eight port methods: PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName and LastError. Each one only hands the call to its backend. The backends already do the same kind of forwarding to the RtMidi port state, and the JACK backends repeat their port handling too. Every change to the port interface therefore has to be copied into several places. I want one shared implementation of this forwarding, so the wrappers stay short and consistent. Callers must see no change in behaviour.

Today RtMidiInput declares and defines all eight port methods, and each one calls the same method on mImpl->backend. RtMidiOutput does the same through mBackend. The RtMidi backends inherit from RtMidiPort<Direction>, which already forwards those eight calls to a stored reference (mPort). That template is explicitly instantiated for MidiInputBackend and MidiOutputBackend. The wrappers need exactly that pattern, but RtMidiPort is fixed to PortState as its target.

So I make the target a second template parameter, ForwardingMidiPort<Direction, Target>. The backends become ForwardingMidiPort<...Backend, rtmidi::PortState>, and the backend classes still refer to it through their existing RtMidiPort<...Backend> base name. The wrappers become ForwardingMidiPort<MidiInput, MidiInputBackend> and <MidiOutput, MidiOutputBackend>. The member definitions stay in the one source file, which now includes midi_input.h and midi_output.h. It also carries all four explicit instantiations. The public headers declare the wrapper instantiations as extern templates so other translation units do not instantiate them again.

One ordering issue needs care. The base is constructed before the members, so RtMidiInput has to bind the base to *impl->backend before mImpl takes ownership by move. RtMidiOutput does the same with *backend before mBackend. The reference points at a heap object, so it stays valid after the move. In the backends the base gets a reference to mState before mState is constructed, which is fine as long as nothing uses it during construction. ApiName and LastError used to be non-virtual members of the wrappers and now come from the base. That needs a check that callers using them through RtMidiInput or RtMidiOutput still compile.

A test should open a virtual port through each wrapper and check IsPortOpen, ApiName and LastError. It should also close the port, to pin down that forwarding still reaches the backend.